Two checks in the send-dialog test file depend on the clock, so they are slow and can fail on a busy machine. The "it just fits" check sits waiting half a second for a note that should never show up. The named-pipe check also measures elapsed time against a ten-second deadline. Both checks should state what they actually mean, using what the dialog shows at that moment: the preview and the note. They should pass or fail for the same reason on any machine and should not add idle waits.

In FilledInMessagesAreCheckedWhenTypingPauses, the exact-fit case calls QTest::qWaitFor and expects the note to stay hidden for 500 ms. A negative wait like that always costs its full time. It also proves little, because if the check runs later than half a second it would still pass. The next step in the same test shows that 預覽 updates without waiting for the pause, since right after one more key press it already ends with the cut line. So I can read the preview right away and assert that it does not contain "超過", then assert that note() is not visible. That matches the later EXPECT_TRUE on the note in form and drops the wait.

In the list-file test, the named pipe is given to SpeedButtonLoadMT, and a QDeadlineTimer of 10000 ms checks that the refusal came quickly. That guard is redundant. If the dialog blocked in an open waiting for a writer, press() would never come back and the test would hang until its time-out, so the deadline could never be what reports the failure. Asserting the exact message "這是具名管道，不是一般檔案。" is the real check. I'll move the reason into the comment: a wait for a writer would hold the test to its time-out.

Once the deadline is gone, nothing uses QDeadlineTimer, so its include goes. I'll leave the QTest waits in other tests alone, because those wait for something that does arrive. The other test files are being tidied in the same spirit and don't affect this one.